Capture files from the tool are binary. Today the only thing a user can do with one is replay it. I want a way to print a capture as text in the scene language. A person could then read it, edit it, and keep it as a regression scene that runs to the recorded bytes and expects them.

The tool's main sets up CLI11 subcommands, each with its own options struct and a Run function that writes to std::cout. replay is one of them, taking a capture file. None of them turns a capture back into a scene. Captures and scenes describe the same kind of job, so the missing piece is a converter plus a command that reaches it. I'll add a "capture-text" subcommand with one required "file" option, held in a small CaptureTextOptions struct. It dispatches to RunCaptureTextCommand the same way replay is dispatched, just after it in the if-chain. I'm making it a separate subcommand rather than a flag on replay because replay checks bytes against a module, while this only prints.

The real work goes into the scene library, probably a CaptureToScene helper and a FormatBlock for writing block bytes. The command itself stays thin. A bad file should follow replay's convention: exit 2, with a "not a capture file" message on stderr. Tests should parse the printed text as a scene and run it through the module. The output bytes and messages must equal the recorded ones, and the scene's expected messages must match them too.